When the program has to shut the settings dialog from outside, for example during shutdown or in response to another event, nothing can close it while it is showing modally. The editor needs a way to close an open settings dialog in the same way the user would close it, and to do nothing when no dialog is open.

Right now EditSettings builds a SettingsDialog on the stack, opens it and calls window->ShowModal, which blocks until the dialog finishes. Nobody outside holds a reference to that dialog, so an outside request to close it has nothing to act on. I plan to add a CloseSettingsDialog override that calls OnClose on the dialog. That way the closing goes through the dialog's own logic rather than bypassing it at the window level. To reach the dialog I keep a raw pointer, open_, that is set just before ShowModal and cleared right after.

The pointer must never outlive the stack object. So if ShowModal throws, I clear it in a catch block and rethrow. It is also cleared before the Confirmed check, which means a late close request is harmless. The header needs the new override and the member. The interface that declares it probably needs a look too. Tests should cover three cases: closing while shown leads to OnClose and then the usual Confirmed handling; a call with no dialog open does nothing; and a throw from ShowModal leaves open_ null.